The pcapng encoders in the dump tool write into whatever buffer they are handed and trust the caller to have sized it. Nothing stops a block from running past the end. Output files are only checked by size and a few raw words, never read back as blocks. The capture control routines that set and read the card's registers have no unit tests. I want three things. Every encoder should be told how much room it has and should refuse, writing nothing past it, when its block does not fit. Written files should be readable block by block, options included, with malformed blocks rejected with a clear message. The register routines should be covered by tests.

Today the encoders share a small sequential writer, `put`. It holds only a pointer and copies bytes with no bound. `encode_shb` writes a fixed block and returns `SHB_BYTES`. `encode_idb` takes an interface name, returns 0 for a name over 255 bytes, and otherwise assumes the buffer is at least `IDB_MAX_BYTES`. Buffer size is a convention between caller and encoder, and the only guard is that one name-length check.

The cause is that room is never passed in. I could spread `encode_idb`'s approach, adding a special check in each encoder for whatever input makes it large, but that only covers the inputs someone thought of. Instead `put` carries the remaining room and an `ok` flag. Once a write does not fit, it writes nothing further. Each encoder returns its total as `int64_t`, or -1. Options become a generic list of code, length and value, so the section header, interface block and statistics block can all carry options through one shared `encode_options`. The interface name becomes an ordinary option rather than a parameter. With no options the encoded options take zero bytes, so even zero room succeeds for them.

A table-driven test should pin this down for every encoder. It encodes into exactly the block's size, checks a 0xEE canary at the next byte, then expects -1 with one byte less and with zero room. The size boundaries worth including:
- an EPB of 60 bytes versus 61, which needs 3 bytes of zero fill;
- a bare EPB;
- a section header with and without an option;
- pcap records of 4080 and 4081 bytes, giving 4096 and 4097.

For reading files back, a reader parses one block at a time into a structure with its type, lengths, fields, data, fill and decoded options. It returns 1 for a block, 0 at a clean end and -1 on a bad block. The rejection cases each need their own stderr text:
- an unknown type ("Error block type 3 not supported");
- a length below the frame;
- a stream cut short;
- head and tail lengths that differ;
- EPB data running past the body;
- an option running past the body.

Option decoding must stop at the end marker even if bytes follow it. It must fail when an option claims four value bytes but only six bytes are given in all. A round-trip test writes one block of each kind into memory and reads them back through `fmemopen`.

For the control routines, a fake register page of 512 words stands in for the device. The tests cover:
- `print_capture_regs` printing twelve named registers, one per line;
- enable accepting only 0 and 1, and writing nothing on 2;
- disable clearing enable and setting reset;
- configuring memory, which rejects a ring smaller than 4096 bytes and unaligned low or high bytes, and otherwise writes low, high, the command and flag. The expected values are 5 at 0x40 and 4 at 0x20. Since the fake page never answers, the call reports "Error configure memory", and the device's recorded low stays as it was.

One case needs care: a low address near the top of the range, where adding 4096 wraps around. A naive comparison would let it through, so the test includes it. Whether the card has taken a configuration should be read from bit 1 at 0x40.

Beyond this file, the capture writer has to size its local block buffer to the largest EPB and pass room to the encoders. The integration tests can then check real files through the same reader. They probably need to re-enable capture in teardown, since a test may stop recording.